A float property given a JSON number too large for a float, such as a `targetTime` of 1e39, should be rejected with a clear error that names the entity and field path and says the number is out of range for a float. It should not be accepted silently or become infinity.

The mismatch table in this test file already covers a float given as a string ("expected a number, got a string") and an integer that is out of range ("integer out of range"). There is no case for a numeric value that parses fine as a double but cannot be represented as a float. The float reader probably narrows the double without checking, so 1e39 probably becomes infinity and loads without complaint. I need to look at the float conversion path and have it report "number out of range for a float" with the usual file, entity and field prefix, in the same style as the integer range check.

The test adds a "float overflow" entry using audibleTimer's targetTime set to 1e39. It pins the exact message, including the field path objects[0].properties.targetTime. Negative overflow, and whether values that only lose precision or underflow stay accepted, are worth checking in the implementation. Only out-of-range magnitude should fail.